While another party holds the instrument lock, such as a client PC served over TCP, the instruments thread can stall. Its poll and output steps should give up after a short bound and try again later, rather than wait for the lock to be released.

Today the only bounded wait for the instrument lock lives inside TcpSession::TakeLockWithin. It loops on try_lock against a steady_clock deadline, stops early if the session's stop event is signalled, and sleeps 5 ms between attempts. The instruments thread needs the same behaviour, probably in InstrumentSystem's poll and output steps, but with a different reason to stop early. Writing the loop out a second time would let the two copies drift apart. So I am moving it into one free function next to CommsChannel. It takes the InstrumentLock, a time limit in milliseconds and an optional giveUp callable. TcpSession then passes its stop-event check as a lambda. The header still needs the declaration.

The sleep between attempts drops to 1 ms, so a lock that is freed is picked up sooner. giveUp may be empty, so the function tests it before calling it. It only asks giveUp after a failed try_lock, so a free lock is always taken. A zero or negative limit gives exactly one try. Tests should check three things: the poll comes back in time while another thread holds the lock, nothing is read in that time, and the next poll after the release reads normally.